A symbolic link named like a frame (for example "3.bmp") is followed today, and whatever it points to is read as that bitmap. Only real files in the folder should count as frames, and a link should be refused with the same "not a plain file" message as other non-regular files.

ReadPlainFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. The system follows a final symbolic link during that open, so the descriptor refers to the link's target. The later stat check is probably an fstat on that descriptor, so it sees the target and not the link. That lets a link pass as a frame. I could lstat the path before opening it, but that check and the open are two separate steps, and the entry can change between them. Adding O_NOFOLLOW to the open refuses the link at the moment the descriptor is created. The system then fails with ELOOP, so I turn that errno into "not a plain file", which is probably the same text the non-regular check gives. Every other errno keeps its strerror text. O_NOFOLLOW affects only the last path component, so links higher up in the folder path are still followed.

The frame counting has to agree with this. IsPlainFile moves from stat to lstat, otherwise links would be counted as frames and then fail to read. Tests should check three cases: a link to a valid bitmap is refused with "not a plain file", a dangling link gives the same message, and a regular file is still read as before.